The main window should carry a lightning-bolt effect manager alongside its other 3D components. It should have set properties: 64 points, glow size 0.1, wildness 1, core on, glow off, enabled, a blue transparent outer colour and a pale yellow core colour. It should step on the scene's cadencer so that a bolt is computed while the avatars walk. Its random draws must not change the stones the computer plays for a given seed.

Right now CreeComposants builds the cadencer, set to cmASAP and disabled, then the dialogs and menus. There is no lightning manager. The manager needs random numbers to shape a wild bolt, and the form already owns alea_, which FormCreate seeds from options_.Graine or from the steady clock. The obvious move is to hand the manager a lambda that draws from alea_. That would be a mistake. The manager computes a bolt on every cadencer step, and how many steps run depends on the frame rate. Each step would consume draws that the stones' rolls would otherwise get, so a seeded game would stop being reproducible. So I add a separate aleaEclair_ and point the manager's random generator at a uniform [0,1) distribution on it.

Seeding aleaEclair_ directly from the same seed would make its stream identical to alea_'s, which is pointless. Drawing its seed from alea_ itself would shift the stones' sequence by one. So I seed it from the first output of a copy, std::mt19937(alea_), which leaves alea_ untouched. That seeding has to sit in FormCreate, after alea_ is seeded, and the lambda captures this, so the later seeding still takes effect. The header needs the include, the GLLightningFXManager1 member and the aleaEclair_ member. The test should pin down the name, the cadencer link, every property and all three colours. It should also check that no effect is registered and no points exist before play, that after a click and rest PointCount reaches 64, and that some point leaves the y axis.